The save dialog freezes the whole application when the user browses into certain system folders such as /proc or /dev. Listing a file like /proc/kmsg hangs the window permanently, so the app has to be killed. Browsing any folder in the save dialog should stay responsive, and file types should still be shown in a readable way, including a label for folders.

SaveDialog builds its QFileDialog lazily inside Execute, setting the accept mode, file mode and name filters, and it relies on the default icon provider. That stock provider works out a file's type by reading its first bytes. On some entries under /proc and /dev that read never returns, and because the dialog runs on the GUI thread, the window freezes as soon as such a folder is listed. I could try to skip those paths, but a blocklist is fragile. Handing the dialog a QFileIconProvider subclass whose type() never opens the file is cleaner: a directory gets the label "Папка", a file without a suffix gets "Файл", and any other file gets its suffix in upper case.

The dialog does not take ownership of the provider, so I keep it in a unique_ptr member created next to the dialog. The provider must outlive the dialog, so I need an explicit destructor that deletes dialog_ before the members are torn down. That means the header must declare the destructor and the icons_ member. I should also check that dialog_ is not freed a second time by a parent or by a smart pointer. A test should check that type() returns the folder label for a directory, the upper-case suffix for a file that has one, and the plain file label for a file without a suffix.